The page polls /getProgress with the same resfile value it sends to /getResult, which is the result file's name ending in ".tmp". The handler looks up a running job by that name as it stands, so it never finds one, and the progress display stays empty while a check is running. /getProgress should report done and total for the job that produces that result file, and answer empty otherwise.

At the moment getProgress runs the resfile field through reduceName and passes the result straight to speller::jobProgress. Jobs are registered under the source name, for example "movie.srt". The page asks for "movie.srt.tmp", as it does for /getResult. The names never match, so the handler always returns 200 with no body. I'll keep the request format the page already uses rather than change the page. The handler should require a ".tmp" suffix, strip those four characters and look up the rest. A name without the suffix gets the same empty 200 as an unknown job, so the bare source name no longer matches. I'll add a comment noting that the page asks by the result file's name.

The test should start a JobTicket for "movie.srt" with total 5 and send two chunks. It should then expect {"done":"2","total":"5"} as text/plain for "movie.srt.tmp" and also for "dir/movie.srt.tmp", because reduceName should strip the directory. Empty replies are expected for the bare "movie.srt", for an unrelated name, after supersedeJobs, and after the ticket goes out of scope.